The round and filesizeformat filters do not handle integers larger than 64 bits, which the template engine can now hold. Today both filters assume that any non-float number is either a bool or a 64-bit int. A big integer reaches them as something they do not expect.

round with the common method should round a big integer the way Python does. A non-negative precision leaves the integer unchanged. A negative precision rounds to a multiple of a power of ten, with halves going to even.

The ceil and floor methods and filesizeformat need a double. For them, an integer too large to convert should fail with a clear message, as Python does, and not give a wrong result.

Right now f_round with "common" sends every non-float to round_int, reading the value as as_bool() or as_int(). The ceil/floor path and f_filesizeformat build a double the same way: as_float() for a float, otherwise a static_cast of as_bool() or as_int(). A big integer passes in.is_number() but is neither a float, a bool nor an int, so both of these paths assume a representation the value does not have. The format code is being taught the same lesson: it converts through to_big_int and fails on an infinite to_double. These filters need the same treatment.

For the common method I add a separate big-integer rounding and do not try to squeeze the value into round_int's int64 arithmetic. With digits >= 0 the integer comes back unchanged. With a negative digits I raise 10 to -digits, floor_divide, and compare twice the remainder against the unit. I round up when it is greater, or when it is equal and the quotient is odd; that is banker's rounding. The result is quotient times unit. floor_divide keeps the remainder non-negative for a negative x, so one comparison covers both signs, though I want to confirm that. If -digits exceeds BigInteger::kMaxDigits I return 0 directly. The number cannot have that many digits, and building the power would be wasteful or could fail.

For the double paths I factor out one helper that both filters call, taking the filter name for the message. It handles float, then bool, then int, and finally the big integer's to_double. If that gives infinity, it throws "целое число слишком велико для дробного", matching the wording used in format. This also removes the duplicated ternaries. An integer that still fits in a double loses precision but goes through, just as in Python.

Tests should pin these cases:
- round(-3) on a big integer at an exact half, for both an odd and an even quotient.
- A negative big integer.
- A precision beyond kMaxDigits, which should give 0.
- A non-negative precision, which should return the same integer.
- ceil/floor and filesizeformat on a huge integer, which should fail with the message.
- A moderately large one, which should pass.